OnlineRefresh now takes the settings grid as the view that the code below the main window uses, not as the raw FlexGrid. The online-refresh benchmark still passes the bare grid, so it no longer matches how the application builds the refresh. It needs to drive the refresh the same way the application does, so that its timings stay meaningful and it still compiles.

The benchmark builds the model block, fills a FlexGrid with MakeGrid, and hands that grid straight to OnlineRefresh along with the store, the lost-communication lambda, the "ALWAYS" active group and RowHeightTwips. The main window now builds a SettingsGridOnFlexGrid from the settings grid, the configuration grid and Declara, and gives that to OnlineRefresh. The refresh's parameter has probably changed to the view interface, so the benchmark must wrap its grid the same way. I could add a lighter fake view to the benchmark. But measuring through the real FlexGrid-backed view keeps the numbers tied to what the application actually paints.

The view wants a configuration grid, and the benchmark has none. An empty, const FlexGrid should do. The test fixture in ValueBlock sets the configuration grid to 3 rows, 1 column and current row 1. The benchmark is probably fine without that, but I should check what the view reads from the configuration grid during a refresh. I also have to include the view's header. Beyond that, I just need to confirm the benchmark still builds and runs its ticks.